When a folder inside one of the project roots is a bind mount of another folder in the same tree, the project index lists the same project twice, once under each path. A user sees duplicate entries for what is really one project on disk, and both appear as separate candidates. The index should report each project folder only once, however many names it can be reached by during the walk.

Today `ProjectIndex::walk` decides a folder's kinds from its marker files and records it in `state.found` keyed by the path string. Two paths that reach the same directory through a bind mount are different keys, so both are recorded. The walk already calls `fstat` on the open descriptor, but only inside the depth check, and only to guard the descent into subfolders. Roots are deduplicated by device and inode in `walkedRoots`, but projects found below a root are not. Comparing devices alone cannot work because a bind mount shares the device of the folder it repeats. The only reliable identity is the device and inode pair. So I'll keep a set of those pairs in `Walk` and record a project only when its pair is new. I'll move the `fstat` above the recording, where the subfolder loop can still use `self` and `haveSelf`. If `fstat` fails, I'll still record the project rather than drop it. The aggregate initialiser in `build` needs one more empty member.

Since entries are sorted by name, the first path reached in walk order wins. That order depends on depth-first traversal, not on which path is the "real" one. The other files treat bind mounts in their own walks, so the walkers probably agree. A test should bind or otherwise alias one project folder under two names and expect a single entry. A second test should check that two distinct projects still both appear.